The JPEG scaled-decoder tests compare our decoded image against a reference in two places, and each place carries its own copy of the same pixel loop. That copy-paste makes the tests harder to read and easy to let drift apart. Also, when a pixel's unused byte is not full, the first test stops on that pixel. It does not say which stored size failed, and it skips the remaining cases. I want one shared way to compare two same-sized images, with every case still checked and each failure naming its case. The current thresholds should stay as they are.

Right now both JpegScaledDecoder tests walk the decoded image and the reference row by row. Each reads the scanlines as QRgb and takes, for every pixel, the largest absolute difference across red, green and blue. They keep a running total and a worst value, then check the mean and the worst against limits. The first test allows a mean under 1.5 and a worst under 60. The second allows under 1.0 and under 40. The first test also checks inside the loop that every pixel's alpha is 255, because Format_RGB32 wants its unused byte full.

The duplication is the obvious problem. The less obvious one is that the alpha check is an ASSERT_EQ inside the per-pixel loop. In gtest a fatal assertion returns from the enclosing function, and here that function is the TEST body itself. So the first pixel with a bad byte ends the whole test. The cases after it never run, and the message carries no stored width, unlike the other expectations, which stream c.stored.width(). I would rather learn that every case fails, or only one, than find out after fixing them one at a time.

My plan is to pull the comparison into a small helper in the anonymous namespace, next to readerDecode. It takes our image and theirs and returns a small struct with the mean, the worst difference, and an opaque flag that records whether every pixel of ours had alpha 255. The tests then make plain EXPECT_LT and EXPECT_TRUE calls on the fields, each tagged with the case's width as before. I considered having the helper assert internally. That would only move the early-exit problem around and mix failure reporting into a measuring function, so returning data and letting each test decide what to check is cleaner.

I will compute the opaque flag unconditionally, including in the second test where it goes unused. A single comparison per pixel is cheap. Keeping one helper that measures everything is simpler than adding a parameter to switch the check on and off. The second test has never checked alpha, and I am not adding that check now, so its expectations stay exactly mean under 1.0 and worst under 40.

For edge cases, the helper assumes both images share one size and are laid out as 32-bit pixels. Both callers already ASSERT_EQ the size before comparing, so that holds. The reference images come from QImageReader and from QImage::scaled. Reading them as QRgb matches what the old loops did, so I am not adding a conversion. An empty image would divide by zero when forming the mean, so I guard the pixel count with std::max(1, ...). The callers never pass empty images, but the helper should not produce NaN if one ever does. The helper needs std::max with an initializer list and std::abs. The old code already used both, so the existing includes probably cover them, though I'll confirm.

The thresholds, the per-case messages and the size assertions stay the same, so the tests should pin down the same behaviour as now. Our output must be RGB32, opaque in every pixel, and close to the reference on average and at worst. The one change in behaviour is how failure is reported: an opaque failure now marks the case and the test carries on to the remaining sizes.